The URL asset download only reads the body as one running transfer. When a file keeps its index at the end of the body, that index cannot be read early. The only way to jump ahead is a restart at an offset, which drops the transfer already under way. I want a way to ask for one byte range into memory while the main transfer carries on untouched. If the server cannot answer that range, or the download is cancelled, the request should fail cleanly. Observers should be able to tell when such a read is in flight.

Today `begin` creates the session lazily under the lock and starts the single data task held in `task_`. `restartAt` is the only way to move, and it drops the transfer and asks for the body from a new offset. Using it to reach a trailing index would throw away progress and the span already written. So I need a second, independent task on the same session. Session creation moves into `ensureSessionLocked` so that `begin` and the new `fetch` share it.

`fetch` builds its own Range request with the stored headers. It keeps its task, offset, length, collected bytes and callback apart from the transfer's fields, and sets `state_.fetching`. I allow only one fetch at a time. A new call cancels the old task and sends the old callback `nullopt` on the queue, so each callback still runs exactly once. A bad offset, a non-positive length, or a cancelled download gets `nullopt` asynchronously. `finishFetch` takes the callback out under the lock, clears and shrinks the buffer, and calls it outside the lock. `cancel` must also end any fetch this way.

In the response handler, I have to tell the fetch task apart from the transfer. The fetch accepts only the range it asked for. A 200 with the whole body is no answer, so the Content-Range start has to match. The data and completion delegate paths probably also need to route by task, which still needs a look. Tests should cover these cases:
- a 206 returns exactly the requested bytes;
- a 200 yields `nullopt`;
- a replaced fetch's callback gets `nullopt`;
- `cancel` ends a pending fetch;
- the main transfer's state is unaffected throughout.